When I add a new game whose name matches an earlier game's, the new entry quietly inherits whatever host access the earlier game was granted. Permission given to the old game should not carry over to a different game that happens to reuse its name. A newly created entry should always start without host access, so the user decides again for the new game. The title-length check should also reliably count bytes rather than characters, so titles with accented letters are rejected at the same file-name limit.

Host-access grants are recorded against the entry's config file path, the library folder plus the title plus ".conf". When a game is deleted and another is added under the same title, createConfigEntryAndFolder produces the same path. The stored grant still matches, so the new game counts as allowed without anyone approving it. The grant outlives the game it was meant for. The fix belongs in entry creation: when it writes a fresh config, it should also revoke any existing grant for that path through HostAccess. Clearing grants only on deletion would not be enough, because grants from before such a change, or from deletions that failed partway, would still exist. Doing it at creation covers every path by which a stale grant can appear.

In the adding test I will compute configFile before the call rather than after, and in rows that expect an entry to be made I will first mark it allowed with HostAccess::setAllowed, checking that it returns no error. After creation I check that HostAccess::isAllowed is false for it. This fits the existing setup, where an earlier game's leftover X.EXE is already written into the same folder, so the test models a real leftover game. Rows that expect rejection return early and never touch HostAccess.

I also want the "one byte more does not" row to pin down that the limit is measured in encoded bytes. I will use 102 copies of 'ä', which take two bytes each in UTF-8, instead of 204 ASCII 'x'. A check that counts QString characters would accept this title, so the row should catch that mistake.